The basic and crit breakdown panels label artifact rows with internal slot codes: "a1", "a2", "a3%(46.6)", "a5", and the Energy Recharge row reads "a1%". The Husk 4-piece DEF row says only "Husk 4". Players don't know what "a3" means. They have to guess which piece a bar belongs to, and a shortened set name is hard to match against the game. Legend titles should name the slot (Flower, Plume, Sands, Circlet) and the full set with its piece count. The numbers, colours, bar widths and row ids must stay exactly as they are.

Right now a legend title for an artifact contribution comes from the slot's internal code. The flower's HP is "a1", the plume's ATK is "a2", sands ATK% is "a3%(46.6)", and the circlet's CRIT Rate is "a5". A manual ATK% or ER% adjustment tied to the first slot comes out as "a1%(5.8)" or "a1%". The Husk 4-piece DEF share shows as "Husk 4%(24.0)". These codes are how the state fields are named, not how a player thinks of their build. The breakdown panels exist so someone can see where each point of a stat comes from, and a bare "a3" doesn't tell them.

Nothing about the amounts is wrong. The values ("374.6", "385.4", "4027.6", "133.4", "31.1") and the bar widths (such as 385.382 / 7 and 4027.638 / 75) already match the totals the aggregation computes. The aggregation side is being reworked around term objects that carry their own condition, with helpers like husk4pDef, jadeCutterHp(s, r) and severedFateEnergyRecharge. Row numbering goes through a builder in which every table row takes the next number whether or not it is shown. So the ids stay fixed: basic.atk.7, basic.atk.9, basic.hp.5, basic.hp.8, basic.def.19, basic.er.3 and crit.cr.7 keep the same numbers. The only thing the user sees change is the title text.

I could keep the codes and add a tooltip, or map them in the rendering layer. But the title string is what the panel test compares against and what the legend prints. The simplest honest fix is for the panels to emit the readable name directly. The title's format stays the same: the name, then the percent in parentheses when the row comes from a percentage ("Sands%(46.6)", "Flower%(5.8)"). For the ER adjustment, the title is the name with a bare "%" and no parenthesised number ("Flower%"), just as it was. For Husk I'm spelling out the set as "Husk of Opulent Dreams 4-piece". That is long, but it's the name players search for.

There are edge cases to watch. When the sands main stat is switched to HP% (artifact3mainstatcat = 1), the row leaves the ATK block, so basic.atk.9 must stay absent. It should appear in the HP block as basic.hp.8, and there it must also read "Sands%(46.6)", not the old code. The circlet's CRIT Rate main stat appears as crit.cr.7 "Circlet" and must still be missing from crit.cd.7. Other set titles in these tests, "Tenacity 4" and "Bolide 2", are not being renamed here. Their expectations stay as they are, and I shouldn't touch them in passing. The goblet slot probably follows the same pattern, but it has no case in these tests, so that's worth a look in the panel code.

The panel code that builds these titles has to change along with the expectations. It is probably the place that formats "a" plus the slot index. There's also a one-decimal rounding rule for printed percentages, and the changed rows show it still applies unchanged, e.g. "(46.6)" and "(24.0)".

The tests should pin down, for each affected row, the id, the exact new title, the unchanged value string, the colour and the bar width. That includes the fresh Ganyu build (Plume, Sands%, Flower), the manual ATK% and ER% adjustments, sands moved to HP%, the Husk 4-piece with four stacks, and the circlet CRIT Rate case. Checking id, value and width next to the new title shows that only the wording moved and that the terms and row numbering are untouched.